When Go is pressed, the converter runs inside the window and the window freezes until it finishes. A long conversion cannot be stopped, and Quit does not respond. The window should stay responsive while a run is going. It should show the run's progress in a place that does not cover Memo1's text. It should also offer a way to cancel the run partway through.

At the moment createRunControls makes Memo1 160 pixels tall at y 321. It then puts ReadingBar inside Memo1 as a child, an 18-pixel strip laid over the bottom of the pane and sized from Memo1's own height and width. The bar sits on top of the memo's last lines, and there is nowhere to put a Cancel button. The run is moving onto a thread of its own. During that run, Go and the settings are disabled, while Memo1, the bar, Quit and Cancel stay live. So the bar needs to become an ordinary child of the window, where the code can find it and leave it out of the lock. Cancel needs a position of its own, too.

I am shrinking Memo1 to 141 pixels, so it ends at 462. Under it I am adding a separate row through a new createProgressRow. That row holds ProgressBar1 at {0, 462, 324, 19} and CancelButton at {328, 462, 57, 19}. Cancel lines up with the Clear button's column, and its height matches the bar. The readingBarHeight constant is no longer needed. Cancel starts out disabled; startRun enables it and runEnded disables it again. A layout test should check that Memo1, ProgressBar1 and CancelButton do not overlap and that Cancel is disabled when the window opens. A run test should check that settingControls leaves out exactly those four live widgets. Escape and closing the window during a run should both cancel it. Since the bar is renamed, anything that still refers to ReadingBar by object name probably needs a look.